The report spectrogram still runs its transform through JUCE's FFT in the older way: a work buffer twice the frame length is zero-filled and passed to the frequency-only forward transform on every column. The rest of the engine (the spectrum analyzer and the STFT processor) is moving to the project's own real-input FFT. The spectrogram should move to that same transform. Its levels, the whole-band and low-band power sums, and the full-scale calibration should stay as they are. One transform path makes results consistent across the code and keeps benchmarking fair.

Today completeColumn copies the history ring, oldest sample first, into fftData times the Hann window. It zeroes the upper half of that 2 × fftSize buffer and calls performFrequencyOnlyForwardTransform. Then it reuses the first fftSize / 2 + 1 entries of the same buffer in place, first for magnitudes and then for squared, full-scale-normalised power. The row peaks and the whole and low power sums all read from that buffer. It works, but it ties the class to juce::dsp::FFT's interleaved buffer layout and its doubled allocation. The spectrum analyzer and the STFT processor are switching to a prepared real FFT object with allocateSignal, allocateSpectrum, forward and complexData, so this class is the one left on the old API.

I'll prepare the new fft with fftOrder in the constructor and allocate a signal frame and a spectrum from it there, not per column. The windowed frame goes into frame.data(), and forward writes complex bins into spectrum. Because the input and output are now separate buffers, I can't keep writing power back in place. So I'm replacing fftData with a dedicated binPower vector of fftSize / 2 + 1 entries. The rowBins max_element lookups and the low/whole accumulation then read from binPower. Magnitude becomes std::abs of each complex bin, which matches what the frequency-only transform returned.

The scaling has to stay exact. toFullScale remains 4 / fftSize on the assumption that a full-scale sine through the Hann window peaks at fftSize / 4. That holds only if forward is unnormalised like JUCE's forward transform. That is worth confirming in the real FFT's header, because a 1/N convention would shift every level by a large constant. The loop still runs over k from 0 to fftSize / 2 inclusive, so the spectrum buffer must hold fftSize / 2 + 1 complex values, Nyquist included. The zero padding goes away because the real transform takes exactly fftSize samples. The header needs its members changed: fftData goes, binPower, frame and spectrum come in, and fft's type changes. The header also has to include the new FFT's header.

A test should feed a full-scale sine centred on a bin and check that its row reads near 0 dB. It should also check that silence stays at floorDb, and that the wholePower and lowPower sums match the values from before the switch within float tolerance.